Running a statement is done several different ways across the store and editors. There is a static-text helper duplicated per file, a prepare-and-bind helper in the roster code, and hand-written prepare/addBindValue/exec sequences in the limits editor. These differ in forward-only mode and in how they report errors. I want one consistent way to run statements, with or without bound values, so every caller behaves and reports failure the same.

Today the month-sheet and planning loaders each define their own anonymous `run`, which sets forward-only and calls `exec(sql)` directly. The roster header has an `exec` that prepares, binds in order and reports through `fail`, but it doesn't touch forward-only. The limits editor repeats prepare, addBindValue and exec by hand, checking each step. I'll put a single inline function in the header that already holds `sqlQuote`, since that is where SQL-text helpers live. It sets forward-only only if the query isn't already forward-only, prepares, binds the values, executes, and writes `lastError().text()` to an optional out-string. The values default to empty, so callers with plain statements just pass `{}`. Preparing a statement with no placeholders should behave like the old direct exec.

After that I'll delete both `run` copies and the roster `exec`, include the header in each caller, and replace the hand-rolled sequences in `LimitsEditor::rows` and `store`. One edge is worth keeping: if prepare fails, values still get bound and exec is skipped, but the reported error is whatever `lastError` holds then. Tests should pin down that a bad statement returns false with a non-empty error, that bound values land in order, and that a null error pointer is accepted.